The shear-capacity line "Vcal=Vc+Vn+Vs=…" (and its seismic form divided by 0.85) has to add up on paper. The printed terms, combined with the printed sign and divided by 0.85 where it applies, must round to the printed total. The rounding search that ensures this is written out by hand inside this one function. Other report lines probably need the same guarantee, and the logic should live in one place. The line's output should stay as it is: terms and total start at two decimals, at most eight are used, and the same fallback applies when no match is found.

Today vcalSumLine carries its own search. The shown lambda formats a value with Fw(40, places) and parses it back with std::stod. The redone lambda rebuilds the total from the rounded c, n and s, applies the tension sign to n, and divides by over (0.85 when seismic). The gives check accepts the result when the rebuilt value falls within half a unit of the printed total's last place, with a small tolerance. An exact tie counts only when the printed total is larger in magnitude. The loop raises term places and total places in turn, starting at kLeast = 2. If the next step would pass kMost = 8, it prints the rebuilt sum in place of Vcal. When the total is not finite the loop never runs and the raw total prints at two places. Column widths grow as 9 plus the extra places.

This is a general problem: a weighted sum of rounded terms against a rounded total. So I want a shared helper that takes (weight, value) pairs, the raw total, the starting places for terms and total, and the cap. It returns an object that can format each term and the total at a given base width. Then the seismic division becomes a weight. Each term gets k = 1/0.85, and n gets −k under tension. This replaces dividing the signed sum by over. Multiplying by 1/0.85 per term can differ from dividing the sum by 0.85 in the last bit. I need to confirm the helper's tolerance still absorbs that, so that half-way cases do not flip compared with current output.

The include changes from report/scalednumber.h to report/places.h. I still need to check whether anything else in this file relied on scalednumber.h, and whether places.h brings in Fw and rec. If other lines use the same hand-rolled pattern, they are candidates for the helper too, but that needs a look.

Tests should pin down three things. First, the non-seismic and seismic forms, each with and without tension, where the first attempt at two places already balances. Second, a case that needs three or more places, and one that hits the cap and prints the rebuilt sum. Third, a non-finite Vcal. Output text and column widths should match the current behaviour in all of them.